When the compass link fails, the status line shows only a bare number such as "Compass Error: 1167". Users cannot tell a disconnected device from a port held by another program, or from framing or parity trouble on the line. The status should say in words what happened and still keep the number for service calls. Separately, the baud-rate adjustment gives no sign of whether it ran to the end or was cut short by a stop. Without that, the diagnosis can report success after an interrupted adjustment, and the user may recycle power on a compass whose rate never changed.

Today `CSerialHMR::AdjustBaudRate` returns nothing. It waits for silence and a timeout status, sends `#BAU=2400` and `*R`, reconfigures to 2400 8N1, waits again, and sends `*U` and then `*R`. Each `Pause` or `WaitForTimeoutStatus` that fails simply returns early. The caller in the compass code therefore cannot tell "adjusted" from "abandoned", and it reports success as soon as it finds a rate without frame errors. I want the function to return false at every early exit and true only once the final `*R` has gone out. The last step currently sends `*R` when the pause succeeds and falls through otherwise, so I will reshape it into the same early-return form as the others. The compass search then has to use the result, telling an interrupted adjustment apart from a finished one and from finding no usable rate. Its messages need to change to match.

For the status text, the `default` branch of `StatusText` formats the raw code. The codes that reach it are probably produced by `StatusOf` from the serial port's errors. Some are system failure numbers: 5, 6, 31, 1167, 1247, 1460, and the HRESULT 0x80070057. The rest look like sums of line-error flags 1, 2, 4, 8 and 16. I will add a small table for the known failures and a decoder for flag sums. The decoder only accepts codes from 1 to 31 and joins the matching words with commas. The result reads "Compass Error: words (code)", and the named statuses before the default stay as they are. A code with no words keeps the old "Compass Error: N" form, so unknown values look the same as now.

There is an overlap to decide. Values 5, 6 and 31 are both port failures and valid flag sums. I check the port failures first, so 5 reads "port in use by another program" rather than "input overflow, parity error". That choice is only right if `StatusOf` keeps those two sources apart, which I still need to confirm. The HRESULT needs a cast to int to serve as a case label. I want the decoding kept in an anonymous namespace rather than added to the class.

Tests should pin down several cases. `StatusText(5)` should give the port-in-use wording with "(5)". A pure flag sum such as 3 should give "input overflow, overrun (3)". A code above 31 that is not in the failure table should keep the bare number. On the other side, `AdjustBaudRate` should return false when a pause is interrupted partway through and true after a full run. The search outcome should then report the interrupted case rather than completion.